A reply from a networked reader comes off its 38400-baud 8N1 serial line a few bytes at a time. The engine currently wakes and reads the socket for every small piece, even when the reply waiter cannot make progress yet. This burns wake-ups during every exchange. The socket should stay unread until the missing bytes could physically have arrived. A failed connection must still be noticed at once.

Right now the engine watches a reader's socket for reading whenever `Room() > 0`. Each fragment of an answer therefore costs a poll wake-up and a pass through `Plain`, even though the waiter still lacks bytes that cannot have crossed the line yet. The poll timeout is also rounded up to whole milliseconds. A single byte at 38400 baud with 10 bits per byte takes about 260 µs, so millisecond rounding is too coarse to time this. I plan to have `NetReader` work out the earliest useful read moment. It takes what `waiter_->BytesNeeded()` says is lacking beyond `ring_.Held()` and multiplies that by a per-byte line time. It recomputes this when a request goes out in `Act` and after each piece in `Plain`. The result is exposed as an accessor that returns the zero time point outside `kExchange` or with no waiter. A zero time point means "read now". In the engine loop, the read watch is dropped while that moment is still in the future, and the wake time is pulled in to it.

Doing it this way keeps the knowledge of the line in the reader and leaves the engine only to ask for that moment when it builds its watches. The other option is a fixed read delay, which would add latency for nothing. Because the engine can now wake at sub-millisecond moments, the poller's `Wait` has to take microseconds. The played poller and the connect test then move to microsecond times, and their expected read moments shift by four bytes' line time. A test should pin down the not-before moment after the request, after each partial feed, and its reset once the reply completes.